A screen reader on the settings sliders reads and sets raw positions such as "45" instead of the value the row shows, like "4500 RPM". It should speak and accept the shown value, in the row's unit. Blind users cannot make sense of a bare step number.

Today the slider row in the settings tab is a plain horizontal QSlider. Its range is set in whole steps, minStep to maxStep, and a separate value label beside it renders the shown value through the spec's text function. The accessibility layer only sees the QSlider. So it reports and takes the integer position, and for the alert thresholds it has no name at all, because those rows pass no label. I want a slider subclass that knows two things: how much shown value one step stands for, and how the row words a value. It should mix in an AccessibleSteps interface, which the accessibility factory can detect to build a value interface. That interface reads value × step, takes a value divided by step with rounding, and clamps it to the range.

A small class in the widgets header, StepSlider, does this. It holds the step and a std::function, and it computes shownText from value() * step_ rather than from the neighbouring label. That way the two can never drift apart. Subclassing QSlider is better than attaching properties, because the factory can dynamic_cast for the interface. The row also needs a name: either the title set as the slider's buddy, or an accessible name, fixed or retranslated. The page step should follow spec.page, with a floor of 1. Tests should pin down a few things. The spoken value should match the shown text. Setting a value between steps should round to the nearest step. Setting a value out of range should clamp, and a non-finite input should be ignored.